The cheque-generation benchmark reports "idas_por_cheque" as round trips to the server per cheque. What it really counts today is statements after translation. Now that several statements of a cheque can reach the server together in one text, that number no longer shows how many times the program talks to the server. I want the counter to report the texts actually sent per cheque, each one a round trip, for both the native and the ODBC PostgreSQL runs. It should also stop adding its own bookkeeping to the timed work.

Right now BM_GeneraMilCheques installs a tracer on the connection before each timed generation. For every traced statement the tracer calls engine->translate(statement) again and adds the size of the result. Afterwards the tracer is cleared. Batching through executeScript breaks this: a whole batch of statements goes to the server in one text, so summing translated statements overstates the round trips. Also, the tracer runs inside the timed region, so the extra translate calls are probably counted in the timing. The header comment says "statements sent to the server", which is the same misreading.

SqlEngine now keeps a cumulative textsSent() counter, incremented in exec(), execScript() and transaction(). PostgresEngine's exec and execScript increment it as well. So the benchmark can snapshot the counter while timing is paused, run the generation, pause again, and add the difference. That keeps the counting outside the measured time and takes the count from the engine that actually sends the text. I could keep the tracer and try to work out batching from it, but the tracer only sees program statements, not how they are grouped. The counter is cumulative per engine, so taking the difference around each iteration is necessary. The per-iteration unnumberSeries call happens before the snapshot and is not counted. Transaction steps go through transaction(), so they probably count too, which fits the meaning of round trips. The header comment needs to say "texts", each a round trip.

A check worth making is that the ODBC run, which falls back to one-by-one execution, reports a higher figure than the native run, which sends each batch as a single text.